The run summary above the thumbnail strip is a plain label. When a run ends with many skipped groups, its long line widens the window instead of fitting. It should give way and elide the way the status bar's connection field does, with the whole text still available. The status field, for its part, should take only its text's width, leaving the rest of the status bar for other widgets.

TThumbnailStrip builds laSummary as a plain-text QLabel and SetSummary calls setText with the whole summary. A label's minimum size hint is its full text width, so a summary listing skipped groups pushes the window wider. TStatusField already solved this on its own. It subclasses QLabel, keeps the full text in text_, sets it as the tooltip, caps minimumSizeHint at 36 average character widths, and re-elides in resizeEvent. Instead of copying that, I'm pulling it into a shared TElidedLabel that takes the minimum width in characters. TStatusField becomes a thin subclass with 36 and a Show that forwards to SetFullText. The strip's summary uses it with 24.

In the strip, the QLabel include and forward declaration give way to TElidedLabel. The setTextFormat call goes, probably because the base class sets plain text itself, which I need to confirm. The main window no longer gives laState a stretch factor of 1, since the summary is what should take the rest. The tests have to compare FullText() rather than text(), because text() is now the elided form that depends on the widget's width.